Events that a served editing program hands back or creates skip the checks the app's own events go through. They are built as non-public, so a program can slip in public names and values the app itself would be refused. Edited events should be validated the same way the app's own are, while the values the program received and returned untouched stay as they are.

Today eventFromEditEvent builds the edited event through initWithOrigin with isPublic false. So its parameters are normalised under the non-public rules, and any public event name the program picked goes unchecked. The normaliser ZIVNormalizedParametersForParametersAndEventName takes a single isPublic flag for the whole dictionary. Simply switching that flag to true would be wrong. Parameters the logged event already held, including engine-owned public names such as "ra_safelisted", passed their checks at log time and would now be rejected.

So I will split the body into an internal NormalizeParameters that asks, per parameter, whether the public rules apply. The existing entry point passes a constant. The new header function ZIVNormalizedEditedParameters applies the public rules only when both the event name and the key are public and the value is not identical to the one in `logged`. Dropped parameters still get the usual "_err", "_ev" and "_el" marks, and the count limits stay those of every event. On the event side, initWithEdit adds the public event name check only when the name differs from the logged one. eventFromEditEvent now needs the logged event, so its callers have to change too. Tests should cover:
- an unchanged engine public parameter surviving;
- a changed or new public parameter on a public event being dropped with the right marks;
- parameters on a non-public event keeping the non-public rules;
- a renamed reserved public event returning null.